Listing the outgoing fax archive opens and parses every archived job record, so an archive holding on the order of 100,000 faxes becomes very slow to list. Listing should read one compact summary plus the folder's file names instead. The job records must stay what counts. Whenever that summary and the records disagree, the listing must still show exactly what the records say and must repair the summary. That covers a crash between writes, a record removed or replaced behind the service's back, a new record appearing, and a summary that is truncated, duplicated, zero-filled, oversized or replaced by a folder.

Today `FaxOutgoingArchive::GetMessages` walks `m_store->archived()` and builds one `FaxOutgoingMessage` per record. `archived()` is probably where each JSON record in the archive folder gets read and parsed, and that per-record read is what grows with the archive. I'll have the store keep an index file in the archive folder, reachable through `archiveIndexPath()`. It holds one line per archived job with that record's fields and is appended when a job is archived. A listing then reads that one file and the folder's names, not every record. In `GetMessages` I'll also bind the result of `archived()` to a local vector and reserve `messages` to its size before moving the records across.

I'm not choosing an in-memory cache or a separate database. The store's rule is that records are the truth: a record is written after its TIFF, and archived records are never rewritten in place. An index that can always be rebuilt from the records keeps that rule. When the index and the folder disagree, the listing falls back to the records where needed and rewrites the index, so nothing the index gets wrong can outlive one listing.

Detecting disagreement is the hard part, so the store comment should spell out the cases. A job may have a record but no line, which is what a crash between the two writes leaves. A line may name a job whose record is gone. A line may be cut short, altered, duplicated, or followed by zeros after a crash. The header may not match, the file may be empty, hold one endless line, be far larger than the folder warrants, or be a directory. The subtlest case is a record replaced by renaming a new file over it, the way files are normally saved: the name stays the same but the content differs. Comparing names alone misses that, so each line probably needs some file identity to check against, such as size, mtime or inode. A record copied in under a new id that the index never saw must also appear.

Field encoding needs care. Subjects and names can contain tabs, newlines, backslashes, accented letters and characters outside the BMP, and a line format must round-trip all of them. Order must match the records' listing, which sorts by submission time. A later submission scheduled in the past must still list after the earlier one.

The tests need a helper that renders each listed message as one string built from id, number, name, the three times with milliseconds, document name, subject and page count. The first test submits three recipients twice, with awkward characters in the fields. It lists once from the index, deletes the index, and lists again from the records; the two listings must be equal. The sound index has a header plus six lines. The test then applies each kind of damage to that sound index and expects the listing from the records. Where the index is a file afterwards, it must have one line per job plus the header, and a second listing must leave its bytes unchanged. Removing a record comes last, because later cases would lack it.

A second test replaces a record by `::rename`, which needs `<cstdio>`, and copies it under a fresh id. It expects both the replaced content and the copy to be listed, and a repeat listing to be identical.